A label in the first column that happens to share a directive's name, such as LIST or END, is read as that directive when an instruction follows it on the same line. The routine's label is lost. Such a name should stay a label there, while the indented form remains the directive.

In ParseSourceLine, a first-column word becomes a label only through the existing branches. A word that names a directive falls through and is parsed as the directive. So "LIST LDI 1" is treated as a LIST directive with odd operands. "END JMP LIST" is worse: it probably ends the assembly right there, and any later JMP LIST cannot resolve. Old sources often name routines LIST, END or PAGE, so this is a real hazard.

I'll add one more case. If the word is in the first column, is not a mnemonic, and the next word on the line is an operation, the word becomes the label. Mnemonics stay excluded so the existing reading of instruction lines is unchanged. The rule keys on the first column, so an indented " END START" or " PAGE 1" is still a directive. A first-column directive followed by a non-operation operand should also stay a directive. The test should check that LIST and END both work as labels, that JMP LIST encodes to 0x90 0xFC, and that the indented END still ends the assembly without complaint.